The imgconv test support starts the tool with its own fork/exec code, which only captures standard error through a temporary file. Other tool tests, such as swfinfo and video, each have their own process runner too. I want all of them to share one helper for running a test program and collecting its exit status, output and error text. The imgconv tests must still be able to cap output file size so they can simulate a full disk.

Today `RunImgconv` creates a temporary file with `mkstemp` and forks. The child sends descriptor 2 to that file. When `maxFileSize` is not negative, it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail as they would on a full disk. Then it runs `execv`, or exits with 127. The parent waits, maps the status to the exit code or to 128 plus the signal, reads the file back and deletes it. Nothing checks whether `mkstemp` or `fork` failed, and standard output goes nowhere useful. A runner already exists that reads both streams through pipes with poll.

I am moving that runner into a shared support location and calling it from here. It needs a way to take the file-size limit, so I pass `maxFileSize` inside a limits value. The shared code still needs a look to confirm two things: a negative value must still mean no limit, and `SIGXFSZ` must still be ignored in the child. `RunResult` keeps its contract. `status` is 128 plus the signal when the tool was killed, otherwise the exit code. `errorText` comes from the captured standard error. While moving the runner, I am fixing three things. It leaks the first pipe when the second `pipe2` fails. It does not handle a failed fork. It only fills the combined output and the error text, so standard output is now collected separately as well.

The swfinfo and video tests switch to the shared header, so the old per-directory headers go away. Headers here that only the old code used, such as those for signals and resource limits, probably become unused. The imgconv tests should still pin two things: the size-limited run fails with the expected status and error text, and a normal run reports an exit code of zero with empty error text.